Option names in the config table are handled inconsistently. Reading trims the stored name but matches letter case exactly. Writing matches the name exactly, case included. An option stored as "AutoSave" is therefore missed when code asks for "autosave". There is also no simple way to switch a yes/no option on or off in the form that reading accepts.

Separately, reopening Config.ini or Debug.ini first rewrites the file from the old handle. That can wipe out values another writer saved in the meantime.

Option names should match regardless of case, booleans should be easy to store, and reopening must not lose other writes.

Today getConfigByname matches on trim(cname) = ? with no explicit collation. Since trim() returns a value without a collating sequence, that comparison is probably binary, so case counts when reading. setConfigByname spells out COLLATE BINARY and does no trimming, so case counts when writing too. I want letter case ignored for option names in both paths, so I'm putting COLLATE NOCASE on both comparisons. I'm keeping the write path untrimmed on purpose: a name stored with a stray space stays a separate row, and the comment should say both rules.

One edge case is two rows that differ only in case. The UPDATE would now change all of them, while the SELECT returns whichever row comes first. That is worth checking in the real data. NOCASE also only folds ASCII letters, which is fine for these names.

getBoolOption reads through isOn, which accepts "1" or "yes". The matching writer should store "yes" or "no", so a value written and then read back comes out the same. I'll add that writer next to the reader and declare it in the header with an optional error pointer, like setConfigByname.

OpenUserIniFile and OpenDebugInif call flush() on the old handle and then make a new one. Each write already goes to disk, so that flush rewrites the file from a stale copy and undoes whatever others wrote since. Resetting the old handle first only saves a pending batch, as the new comment explains. The registry helper in the platform layer also starts returning whether QSettings could write. Its callers still need a look to decide whether to report failures.

Tests should cover four things. A write using a different case must change the row that a read then returns. Setting a boolean to true and to false must read back the same value. A value another handle wrote must survive a reopen. The registry write must give false when the store can't be written.